The self-audit's recent-vector history is lost whenever the system stops, because it cannot be written out or read back. It needs to persist with the rest of the saved state and come back intact. A corrupt or oversized saved history must be refused with a clear error.

Right now SelfAudit holds its dimension in dim_ and a bounded history_ of hypervectors. Neither can go through hdc::StateWriter or StateReader, so a restored system begins its audit with an empty history. Metacognition, Optimizer and HoloScheduler are gaining save and load pairs alongside this one. I'll follow their pattern: write dim_, then the history count, then each vector as floats. On load, I build the object from the dimension read and use r.count with an 8-byte minimum per entry, so a huge count fails early. Any count over kHistoryLimit goes through r.fail, since save could never have written that many.

Each history vector's length probably also needs checking against dim. Metacognition checks context sizes that way, so I should look at whether the audit code assumes matching lengths. Tests should round-trip a filled history, reject a count above kHistoryLimit, and reject truncated input.